The test suite repeats itself: several tests pin behaviour that other tests already cover, so a single change breaks many tests at once and the suite takes longer to read. Drop the overlapping checks and keep each behaviour pinned in one place, without losing any coverage.

In the task history tests, TheKeyIsTheTemplatesFileName calls CTaskHistory::KeyOf directly with a full path, a bare file name and an empty string. The remaining tests, such as ALaterResultUpdatesTheOccurrenceItsMessageWasSentFor and SavedHistorySurvivesARestartWithoutTheTasksThatWentAway, already look up history by file names like "a.oft". So the rule that the key is the template's file name probably gets exercised through the public behaviour. The direct check adds little, and it ties the suite to a helper rather than to what users see. The same pruning applies in the other suites: registrar, object model, inspector button, accounts dialog, password store and COM basics.

Before I delete the test, I check whether anything else covers the empty-path case and the stripping of a directory from a full path. If nothing does, I fold that case into a history test that passes a full path, so the check happens through the history itself. I do not change KeyOf. This removal should not leave any include or fixture member unused, but I still check. The suite must still build and pass.